The document benchmark runs its four phases in the same fixed order every round: our save, libxml2's save, our load, then libxml2's load. Each phase therefore always inherits the heap that the one before it left behind, so the measured times and the save and load ratios against libxml2 carry an ordering bias. The reference bytes also come from a timed run. I want every phase to be measured fairly, with no phase always first or always last, and with a few more rounds so that the best-of times settle. The comparisons are only useful as a guide if they are even-handed.

Today `Measure` fills a store and then loops `rounds` times, five by default. Each round runs four blocks in a fixed sequence. The first round's own save does double duty: it is timed, and it also sets `bytes`, the document that the other three phases parse or compare against. `main` sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` high so that freed memory stays in the process. That is meant to spare each round from paying for fresh pages, but it also means whatever a phase frees stays in the heap, and the next phase allocates out of it. Our save always follows libxml2's load from the previous round, and our load always follows libxml2's save. Any benefit or penalty from that heap state lands on the same phase every time, so the ratios the benchmark prints can be skewed one way.

The fix I want is for the phases to take turns at going first. I'll turn each of the four blocks into a lambda that captures `best`, `store`, `bytes` and `topics`, put them in an array of `std::function<void()>`, and in each round run `phases[(round + k) % 4]` for k from 0 to 3. That needs `<functional>`. Writing out four explicit orderings would also work, but it repeats the bodies, and shuffling at random would make runs hard to compare. A rotation keeps the cyclic order the same and only moves the starting point, so each phase gets equal turns at going first, though within a round it still follows the same phase as before.

Because any phase may now run first, `bytes` can no longer come from round 0 of the own save. I'll produce it once, untimed, before the loop. To do that without going through the measured function, I'll move the body of `PhaseOwnSave` into a plain `SaveDocument` and leave `PhaseOwnSave` as a `[[gnu::noinline]]` wrapper around it. The callgrind script counts the four Phase functions, so the reference save has to call `SaveDocument` directly. Otherwise it would add to what is counted under `PhaseOwnSave`. Probably the script reads inclusive costs, so the wrapper still accounts for the whole save. The own-save lambda keeps comparing its output with `bytes` and aborts on a mismatch, which now checks every timed save against the untimed one instead of against round 0. The libxml2 save keeps its own comparison against `bytes`.

I'll raise the default rounds from 5 to 8, and update the usage comment to match. Eight is a multiple of four, so each phase leads exactly twice. Five rounds would have given one phase two leads and the others one. With `--rounds`, a count that is not a multiple of four still leaves the starts uneven. That is acceptable for a manual override, and the rotation still mixes the order. A single round degenerates to the old fixed order.

This bench is what I use to judge the loader changes elsewhere. One is walking the document element's children once in `TLCommentFile::LoadFromXml`. The other is dropping the counting pass in the node list `Refresh`. So I want the load ratio to be trustworthy before leaning on it. The timed regions and what stays untimed, such as freeing the loaded store and parsing the input for the libxml2 save, are otherwise unchanged.

To check the result, a run at the default sizes should still complete without aborting, which confirms every save reproduces the reference bytes and every own load recovers `topics` topics with the first creation date intact. A run with `--write` should still produce the same document. I'd also like repeated runs to show the ratios moving less between runs than before, though I can only judge that by running it.